InnerProjection and ConfiguredProjection each carry their own copy of the same variant-wrapping logic. Each has a kind accessor, variant access, a held() visitor, and forwarding of project, project_rich, dimensionality and explained_variance_ratio. Any new Projection method or fix has to be made twice. I want one shared implementation that both classes use, with identical behavior and the same public surface, including kind(), variant() and type_name().

Today both classes derive from Projection and hold a std::variant member. They get kind() by casting v_.index() to an enum, and each .cpp file defines held() with an identical std::visit that returns a const Projection&. Each class then forwards the four virtuals through held(). The duplication is exact, and only the enum and the alternative list differ. I'll pull this into a class template in projection/variant_projection.h, parameterised on the kind enum and the alternative types. Both classes will inherit from it and inherit its constructor. A macro or free helper would still leave the overrides duplicated, so a template base is the cleaner choice.

A template argument needs the enum to exist before the class, so InnerProjection::Kind moves to a namespace-level InnerProjectionKind, with a Kind alias so callers and type_name() keep working. The base must still expose Variant, variant(), kind() and held(). The enum order must match the alternative order, because kind() casts the index. The held() definitions in both .cpp files go away. Tests should check that kind() maps to each alternative and that the forwarded calls match the held projection.